When the soundfont lookup's candidate list contains a named pipe, the lookup stalls: it waits for a writer that never comes, and startup hangs. A FIFO should be skipped at once, just like a missing file or a folder, so the next candidate is tried.

Today `find_soundfont` opens each candidate with `::open(path, O_RDONLY | O_CLOEXEC)`. Only after that does it call `fstat` and check `S_ISREG`. The regular-file check comes too late for a FIFO. A blocking read-only open of a named pipe does not return until a writer appears, so the loop hangs inside `open` before the check can reject the path. Folders and missing files are handled only because their `open` returns promptly, either failing or yielding a descriptor that `fstat` then rejects.

I want to reuse `ui::open_regular_file` rather than patch in another local open-and-stat sequence. It probably opens without blocking and returns a negative value for anything that is not a regular file. That needs a look to confirm. If it holds, the loop shrinks to open, close, return, and the `fcntl.h` include is no longer needed. The test gets a `mkfifo`'d `pipe.sf2` with no writer and pins two things. A pipe ahead of a real file is skipped, and a list of only missing, folder and pipe entries yields no result. Both must finish without hanging.